The compiler keeps its own bookkeeping on the scenario model: the last fault code, the position recorded with it, and the source row being compiled. That model is what gets written out as the compiled scenario, so it carries state that never belongs in the output. The source row places also point into the sources, so they can outlive them. I want that bookkeeping held beside the model for the length of one compile, with the model holding only compiled data. The line-feature tests should then read faults from the compile rather than from the model.

Today `LineFeatures` is built from a bare `ScenarioModel&`. The tests in this file check faults straight off the model: `model.error_code` is 15 and `model.error_position_m` is 9901 when a row falls past the route, 21 when a speed-limit board finds its cell taken, and 6 when an indicator board lands on a board. `scenario_model()` keeps one static model from `compile_texts`, and `Gradients` checks its `error_code`. Elsewhere `row_place` is read off the model after a compile. All of this is compile-time state that ends up on the data structure we serialise.

The new home is a context object that holds a reference to the model, an optional fault sink, the current `row_place`, the per-cell origins used in fault notes, and `error_code` / `error_position_m`, where each new fault overwrites the last. `LineFeatures` takes the context and still keeps its own `model_` reference next to `context_`, so the body can go on writing cells through `model_` and send faults through the context. I could keep the fields on the model and just leave them out of serialisation. But row places point into the sources, and a context that lives no longer than those sources fits that lifetime. Passing the model and a separate error record as two arguments would also work, but one context that already holds the model keeps every constructor down to a single parameter.

In this test file, the `SmallRoute` fixture gains a `CompileContext compile{model};` member. It has to be declared after `model` so it binds to a model that already exists. `SetUp()` changes fields on that same model object, so the reference stays valid when `BoundsTestForEveryRow` calls it again on each pass. The loop resets `compile.error_code` rather than `model.error_code`. Every `LineFeatures features(model)` becomes `features(compile)`. Two places build a model of their own: the `without_length` model in `SetUpNeedsTheCells` and the `fresh` copy in `CurvesThatLeaveThePlanFail`. Each needs its own context, because the fixture's context refers to the fixture's model and not to the copy.

`compile_texts` now returns a bundle holding the model and the fault fields. I turn the static into `scenario_compile()` holding that bundle and keep `scenario_model()` as a thin accessor, so the worked-example tests that only read cells do not change. `Gradients` asserts the error code on the bundle.

Some behaviour changes quietly. `const ScenarioModel before = model;` no longer snapshots any error state, which is fine, because the bounds test compares only cells and the plan end. Copying the fixture model into `fresh` likewise no longer carries a fault with it. The sink defaults to null, so none of these tests has to supply one. Other callers that still need a look are the service reader, `read_line_source`, `memorizza_dati` and the shared test helpers. They all have to take the context too, and probably any code that reads `row_place` or cell origins off the model.

The tests should pin down that faults land on the context with the same codes and positions as before: 15 at 9901, 21 at 75, and 6 at 300. They should check that the model's cells are untouched past the bounds test, that a line source with no route length still throws `RuntimeFailure` through a context, and that `row_place` is empty once a compile finishes.